The document class that holds a figure's objects and handles its mouse and key input is still called fPage. That is a form-style name, which misleads readers now that it is a plain document object. Rename it across the code, tests and tools, with behaviour unchanged.

This file is a test fixture. It wraps the main window and reaches the document through Page(), which returns an fPage reference. Its Click helper optionally presses fPage::kKeyCtrl around a left-button MouseDown and MouseUp, then releases the key. The class is being renamed to cFigureDocument throughout the project. The window's Page() and its page_ member, the FormatMenu helpers, the fuzzer, the sample builders and the benchmark all move to the new name, and the header is included under the new file name. The fixture only has to follow: the return type of Page() and the qualified key constant both take the new class name.

I'm not adding a compatibility alias for fPage. Keeping the old name alive would defeat the rename, and every user is inside the project. No behaviour changes, so the existing tests should pass untouched. Click, Drag and the Ctrl-click path should act exactly as before. I still need to search for any remaining fPage mentions in comments or build files.